The video driver field in the options tab re-checks its text whenever the field loses focus, even if nothing was typed. Simply tabbing or clicking through it can pop up an invalid-input box or re-apply the driver. A typed driver should be checked only when the user has actually edited the text.

Today the editable combo box for Option::Video1 connects its line edit's editingFinished signal straight to ComboActivated(Option::Video1). Qt emits editingFinished on Return and also whenever the line edit loses focus, whether or not the user changed anything. So just moving through the field runs the driver check. If the field holds placeholder-like text such as "Video driver", that check can reject it and show "Invalid input. (video driver)" to someone who never typed.

QLineEdit already tracks user edits through isModified. I'll make the lambda capture the combo, return early when the text is unmodified, and clear the flag before calling ComboActivated. Clearing it means a later focus loss after a finished edit does not validate the same text again. I prefer this to dropping editingFinished in favour of returnPressed, because that would ignore text the user types and then tabs away from.

The test should cover three things. First, an editingFinished with no typing raises no message box. Second, typing "OpenGL" stores the value in the player and refreshes Video5, so that it has 4 entries. Third, typing "Voodoo" produces exactly one invalid-input box, and the text reverts to "Video driver".